In the operation window, an open drop-down list (for example the 財務名 field's list) can be wheeled up until it passes under the window's header. Today the list is drawn on top of the header there, and a click on the header where the list lies below it picks a row of the list instead of reaching the header. That hides the header and makes stray choices. Wanted: the header stays whole and keeps its own clicks over a list scrolled under it. Below the header the list should look and choose exactly as before.

Open drop-down lists are drawn late on purpose. The draw-layer comment says they come after the tooltips, layer by layer, because a list is raised only two layers above its group yet must cover every group's tooltips. The select-box props dispatch lifts the list, places it with select_list_y against clip_y_max, and marks the props as drop_down. The cost is that a list drawn that late paints over anything above its scroll area, including the operation window's header. Its hit area is probably not trimmed to the scroll area either, so the header loses clicks to the list's rows.

My fix is to clip the list to its clip bounds, both for drawing and for hits. A ViewIdentity gets a drop_down flag, set by the select-box props and copied in the view-props update. WindowCanvas gets recorded clip and unclip commands that send SDL_SetRenderClipRect, so the late list pass draws only inside each list view's clip rectangle. The hit test then has to honour the same rectangle for drop-down views, and that code still needs a look. I could instead draw the header again after the lists, but that would make the header's layer a special case and would not fix the clicks. Clipping matches the rule the list already follows when it opens upwards at the bottom of its clip area.

There are edge cases. The list may be only partly under the header, so the visible rows must still be clickable right at the header's lower edge. A clip command must always be paired with an unclip, or later drawing stays clipped. The rectangle is converted from floats to ints, so it must match the bounds the hit test uses.

The test opens the operation window and turns the filter on. It adds thirty chips so the column can scroll far enough, records the header's top 40 rows of pixels, and opens the share list. It then wheels notch by notch. Whenever list-coloured pixels appear at y 40, it checks that the header is unchanged, clicks at several header points, and asserts that the open list is the same as before. It requires that the list actually passed under the header. Finally it finds a list row below the header, clicks it, and expects the list to close, which shows that the visible part still chooses.